The writer shown for a mail can be wrong. Any file the reader owns has its recorded writer believed, even in a folder others can write into, such as a Received left by an older tree, where someone else made or changed the file and its record. A file of hers that others may write can hold anyone's words but is shown as plainly hers. Writer and sender names can also contain line breaks that split the notice or sender cell. Records should count only in her private folders, such files should be marked as from an unknown writer, and names should show as one line.

Today MailWriterOf trusts the writer attribute on any file whose owner is the effective user. If the owner is someone else, the owner is the writer. Otherwise it reads WriterAttribute and falls back to the owner. Where the file sits plays no part. A file of hers in a folder others can enter and write, like a Received carried over from an older tree, may have been made or changed by a sender, record included. And a file of hers that group or others may write says nothing reliable about who wrote its words.

So the answer has to depend on the folder, and I want to look at the folder once, not once per mail. I'll add a small WriterPlace with the reader's uid and whether records are believed. It counts as believed only when the folder is owned by the reader and its mode has no bits in 077, which fits her 0700 Saved and Sended. If fstat on the folder fails, records are not believed, since that is the cautious default. MailWriterOf then takes the place and works in order. A file owned by someone else gives that owner. Her file with S_IWGRP or S_IWOTH gives a new UnknownWriter. If records are not believed, the result is the owner. Only after all that is the attribute read. I'd rather not fstat the folder inside MailWriterOf, because callers walk many files per folder and the archive loop already has the folder descriptor.

UnknownWriter needs a value no account has, and (uid_t)-1 already means "no user", so I'll use it. That affects ParseRecordedWriter. It now rejects uid >= 0xffffffff, which throws out -1. But copying an unknown-writer mail into Saved has to record -1 and read it back, or the mark disappears on the copy. So the bound becomes "greater than", and the header comment should say that UnknownWriter's decimal is allowed too. RecordMailWriterAt takes the source's place, works out the writer with it, and checks the copy's owner against place.reader rather than calling geteuid again.

Display has to handle the new value. WriterCheck::forger returns nothing for root or the reader. After those two checks, UnknownWriter should map to UnknownWriterName, "不明な書き手", in local 8-bit form, before any name lookup. Otherwise it would try to look up an account for -1. Since UnknownWriter is never the reader, such mails are always marked. WriterNotice and MarkedSenderCell should pass both the writer and the decoded claimed sender through OneLine. The claimed name comes from mail bytes and the account name from the system, and neither should be able to break the line. That means including the shared ShownText header here.

Other code has to follow the new signatures. Every caller of MailWriterOf and RecordMailWriterAt has to find a WriterPlace for its folder. The archive step builds one from receivedFd, and the list and pane readers probably need the same, which I still have to go through. The header comments for the struct and for UnknownWriter should explain why only a 0700 folder of hers is trusted.

Tests should cover these cases. ParseRecordedWriter accepts 4294967295 and rejects anything larger. Her file in a folder with mode 0755 ignores the attribute and gives her uid. Her file in a 0700 folder of hers gives the recorded writer. Her group-writable file gives UnknownWriter in either folder. Another account's file gives its owner whatever is recorded. Copying an unknown-writer mail records -1 and reads back as UnknownWriter. forger names the unknown writer. A claimed name containing a newline still gives a one-line notice and sender cell.